Removing a screen from the list is not one change on disk. It renames and patches file after file, and then rewrites SysSetup. If the program dies partway, or the undo fails, the folder can be left with half the screens renumbered and SysSetup still describing the old list. Some moved files also keep the old card address in byte 0. The brightness settings move to a new number but still name the old section, so a screen can pick up another screen's settings. Removal should complete whole or not happen at all, and finish at the next start if it was interrupted.

Today `RemoveScreen` works in steps through `FileMoves`. It first renames every spelling of the removed screen's files to a `~removed-…` name. It then renames every later screen's files down one number and patches byte 0 of the ones flagged `addressed`. Next it shifts the table and calls `SaveScreenSetup`, and only after all that deletes the set-aside files. On an exception, `PutBack` reverses the patches and renames as best it can and restores the table. Nothing survives a crash. A power loss between two renames leaves a folder that matches neither the old SysSetup nor the new one, and nothing at the next start knows how to finish or undo it.

There are also two data problems. The `addressed` flag is false for SetTime, Temperature, SignTime, SendSignTime and the plain TimeONOFF file, although these frames begin with the card address too. After a removal, those screens would send under their old number. SetLight.ini is worse: its section is named by the 0-based index, so a plain rename carries a `[3]` section into the file for number 3, whose index is 2. A boolean cannot say this, so I want a three-way `ScreenMark`: None, AddressByte and IndexSection. I'll also set the marks the way the writers really lay out these files.

The folder already has, or is getting, `WriteTogether`, which takes file changes, moves and byte patches as one change. It records its intent first, so `FinishInterruptedChanges` can complete the change at the next start. So I split the work in two. `PlanScreenRemoval` is a pure planning step that reads the folder and returns the changes, moves and patches. `RemoveScreen` adds the new SysSetup bytes from `ScreenSetupBytes` and hands everything over in one call. This lets a test inspect the plan without writing to disk. It also removes the need for the `FileRenamer` hook and `RenameWorkFile`. Callers and tests that pass a renamer have to drop it, and the header's declarations need updating to match.

The cases I need to handle:

- SetLight files are rewritten rather than moved. For each number from the removed one up to `count`, the text comes from `LightFileMovedTo`, with its section renamed. It keeps the spelling of the file it came from. If there is no text, for instance for the last number, any existing file under that name is deleted.
- Moves go upwards number by number, so each target name has already been freed by the erase or by the moves for the number below. The patch is recorded against the target name, and only for non-empty files, because an empty file has no address.
- A folder that tells case apart can hold two spellings of one file. Both cannot take the new number, because the new names would match each other. The spelling the writer's name finds is rewritten under the new number with its address byte set. The other spellings are erased, unless some other change already names that file without regard to case.

On failure I can no longer restore the table blindly. The change may already stand on disk and be completed at the next start. So I check `SysSetupHolds` against the new table and last index. If it holds, the in-memory table follows the new state; otherwise it stays as it was. Either way the exception is rethrown.

Tests should pin down the following:

- Address bytes of every AddressByte file after a removal, including the ones that were wrongly flagged before.
- SetLight sections after removing a middle screen and after removing the last one.
- The handling of two spellings of one file.
- That an interruption at any step of `WriteTogether`, followed by `FinishInterruptedChanges`, leaves the folder wholly in one state, the old or the new, with SysSetup agreeing with the files.